When a dialog is bigger than the screen's available area, centring it where it will be shown puts it partly off-screen. The top-left corner, where the title bar and close button sit, ends up above or to the left of the usable area, so the user cannot move or close the window. Windows that fit should stay centred as they are now. A window that does not fit in one direction should start at the area's top or left edge in that direction and stay centred in the other. The test should cover both a too-tall case and a too-large case.

At present GetWidgetPosOnCurrentScreenCenter builds a rect of the size the widget will have when shown, moves its centre to the centre of the screen's availableGeometry, and returns that rect's top-left. Nothing checks the result against the area. When the size is larger than the area, the top-left goes negative relative to the area and the title bar is lost. In the test's 800x600 setup, a 400x660 dialog would be centred horizontally but would stick out above the top.

The fix is to clamp after centring. I first pull the right and bottom edges back inside the area, then push the left and top edges forward to the area's left and top. Doing the min steps before the max steps matters. When the rect is wider or taller than the area, the left and top end up winning, so whatever overflows runs off the bottom-right, away from the window's controls. When the rect fits, centring has already put every edge inside the area and the clamps change nothing, so every existing case keeps its centred result. Clamping only the top-left would also handle oversize windows, but doing all four edges keeps the intent general. I store the available geometry once as the area and use it for both the centring and the clamps.

In the test I add a third column, placed, giving the exact expected geometry. An empty rect keeps the old check that the centres match. A non-empty rect compares the full geometry instead. I add two rows. "Taller than the screen" resizes the dialog to 400x660 and expects QRect(200, 0, 400, 660): top pinned to zero, still centred horizontally. "Larger than the screen" resizes it to 900x700 and expects it at the origin. The existing size check on resizedTo still confirms the window manager did not shrink the dialog. All existing rows get an empty placed value so their behaviour stays pinned as it is.